Running the calendar analysis from the command line first loads the whole calendar tree file into memory, even though the analysis only needs to look at each event once, in order. For a large calendar file this keeps the entire tree resident for no reason. The analysis should be able to go through the file item by item, holding only a little of it at any time. A damaged file should still fail with the usual tree error. The items read before the damage should already have been handled.

Today the tree stream reader's private readTree over a ByteCursor clears the tree and checks the header. It then calls readSubtree for each top-level item into the root. That is a loop to the end for older versions, and a counted loop with the anchor-chunk and trailing-data checks for the current one. The file loader already feeds bytes in 256 KiB pieces. But the tree it builds is whole, so the memory still grows with the file. The calendar analysis only needs each event in tree order, so the top-level boundary is a natural place to hand an item off and drop it.

Rather than write a second parser, I add an optional visit pointer to the private readTree. After each top-level readSubtree it calls visit on the tree and then clears it. Both version branches go through this one helper, so the header, count and trailing-data checks stay the same. A public walkTree takes a scratch tree, which readTree empties first anyway. At the file level, the piece-wise reading becomes a shared helper so that a walkTreeFile can sit next to loadTreeFile. The CLI then switches the calendar case to walking, while contacts still load the whole tree. A test should save a few top-level items with children and prefill the scratch tree with a leftover item. It should check that each item is seen alone in order, and that the scratch tree ends empty. It should also truncate the file and expect a TreeError after the earlier items were visited.